The main window still cannot keep a colour history: every colour change hits a placeholder that records nothing. The History and Exit menu items are inert. Closing the window neither saves the window settings nor clears the stored caption, so the next start can mistake a finished session for a copy that is still running. The one-time tip about the code rows never appears.

Wanted: colour changes after start-up go into the history. History opens the history window. Exit and closing the window both save the settings, clear the caption and end the program, once. The tip shows once per user after the window appears.

Today `History(int which)` returns early while `m_startupFlag` is set, which is right. Otherwise it discards `which` under a FIXME, so nothing is ever recorded. The constructor has a "History and the settings of the window" section with nothing in it, and nothing enables or connects `mnuHistory` or `mnuExit`. `saveSettings()` holds only comments and writes nothing. There is no `closeEvent`, so closing the window ends the session without persisting anything and without touching the "Cap" key in section "Main".

For the history, the window should own a `ColorHistory` built from `m_services.settings`. I'll keep it as a `std::unique_ptr` so the header only needs a forward declaration, and expose a `colorHistory()` accessor. The history window probably needs to reach the store through the main window it is shown for. `History(which)` maps 1 to `ColorSlot::One` and anything else to `ColorSlot::Two`, then records `color(slot)`. A failed write is deliberately swallowed: the history simply stays as it was, and there is nothing useful to tell the user at that point. The History menu item is enabled and calls `HistoryWindow::showFor(*this)`.

For ending the program, I want one path and not two. Exit could call the save-and-quit logic directly, but then closing the window by its frame would need a second copy. So Exit connects to `QWidget::close`, and `closeEvent` calls a single `shutdown()` and accepts the event. `shutdown()` does the following:
- runs `saveSettings()`;
- writes an empty string to "Main"/"Cap", so a later start does not take this caption for a running copy;
- calls `QCoreApplication::quit()`.

Because close and quit can re-enter, `shutdown()` is guarded by an `m_shutDown` flag, so the settings are written exactly once. `saveSettings()` becomes a batch. Each area appends its `platform::SettingsChange` entries to one list, and the list is applied to "Main" in a single `apply` call. When the list is empty nothing is written, which matters while the areas are still only comments. `restoreSettings()` gets matching notes about which keys each area reads. It still writes nothing.

In `continueFormLoad` I'll leave placeholders for the areas still to come: associations, spin buttons, layout, code rows, tray icon, always-on-top and icon files. At the end I'll schedule `ShowCodesTipOnce(*this)` through `QTimer::singleShot(0, …)`. That way the tip runs after the event loop has shown the window and sits over it, rather than appearing before the window exists on screen. The once-per-user logic presumably lives in that function, and I should confirm it there.

Edge cases:
- Colours set while starting, including the two black swatches and the RGB and HEX setup, must still not be recorded. This depends on `m_startupFlag` being cleared only after `blnStarted` is set, and that order stays unchanged.
- A second close after quit must not write again.
- `m_colorHistory` is created in the constructor. I should check that no colour change can reach `History` before then, because it would otherwise dereference a null pointer.

Tests should pin down the following:
- A colour change after start-up records one entry for the correct slot.
- Nothing is recorded during `continueFormLoad`.
- Triggering Exit, then closing again, calls `saveSettings` once and leaves "Cap" empty.
- An empty batch produces no write to the settings store.
- The History action is enabled and opens the history window.